Filling a bus message from a C out-parameter currently takes three steps at every call site: a raw local, the C call, then wrapping the pointer with an adopt tag. This is repetitive and easy to get wrong. Message should take the new reference directly into its own slot instead, so that each call site becomes a single call.

Today Message has an adopting constructor taking the Adopt tag from bus/handle.hpp. Every creator, such as sd_bus_message_new_method_call, sd_bus_message_new_method_return and sd_bus_message_new_method_error, fills a raw local. The caller then builds a Message from that local with adopt and assigns it over the target, or, in release_message, constructs a new Message from it. The slot handles in the event loop and the async call already use a put() that lends their pointer slot, so I give Message the same thing. put() unrefs whatever it holds, resets it to null, and returns the address of message_. The C function writes the new reference there, and the handle owns it. On failure the slot stays null, which matches the old behaviour of adopting a null pointer. Reassigning a Message through put() releases the old message first, so origin and reply need no separate reset.

Once no caller uses the adopting constructor, I drop it and the handle.hpp include. Every header that relied on the include transitively needs a check. A test should cover two cases: put() on a filled Message releases the old reference, and a failed creator leaves the Message empty.